The S3M and IT readers each keep their own list of song-wide commands that survive on a channel that plays no notes, and the lists differ. The S3M list lacks tempo slide, global volume slide and fine pattern delay, so an S3M file that puts these on a disabled or Adlib channel probably loses them and plays with the wrong timing or volume. Both formats should keep the same commands.

Right now the S3M reader's read_row clears a silent channel's cell and keeps only the command and param when its local steers_song says the command steers the whole song. That list covers CMD_SET_SPEED, CMD_SET_TEMPO, CMD_POSITION_JUMP, CMD_PATTERN_BREAK, CMD_SET_GLOBAL_VOLUME and CMD_PATTERN_DELAY. The IT reader has its own steers_song that also accepts CMD_TEMPO_SLIDE, CMD_GLOBAL_VOLUME_SLIDE and CMD_FINE_PATTERN_DELAY. These two copies have drifted apart. I could just add the three cases to the S3M copy, but then the next edit could make them drift again. So I am moving the list into one shared function in the common reader code, module_cell_steers_song, declared in the readers' header, and calling it from both readers.

The IT reader's behaviour stays the same, because the shared list equals its old one. For S3M, the change only matters for commands that its translate_command actually produces. I still need to check which S3M letters map to the tempo slide, global volume slide and fine pattern delay commands. A test should load an S3M file where one of these commands sits on a disabled channel and one sits on an Adlib channel, and it should check that the command and param survive while the note, instrument and volume are cleared. It should also check that a command that does not steer the song, such as a portamento, is still dropped.